In the query builder, moving, sizing or scrolling one datasource window, or changing one link, recomputes every link and relays out the whole work area. With many windows and links this makes dragging and loading slow. Only the affected links should be redone, and a bulk load should lay the area out once.

Today `Moved()` on a datasource window calls `AlignControls()` on its work area. That places the link label, recomputes the bounds of every visible link and updates the content size. `SetFieldNames` calls `RealignLinks()`, which also walks every link. So one window moving or getting new rows costs work in proportion to all links in the area. During a load every window moves and every link is added, which makes this roughly quadratic. I'll route these calls to narrower work-area entry points instead. `WindowMoved(this)` places the label, realigns only the links with an end at this window's datasource, and updates the content size. `RealignLinksOf(this)` does just the link part for the rows case. Both entry points defer to the control's layout batch, so a load lays the area out once at its end.

The filter matches on `GetDatasource()` against each link's left and right datasource. If the window isn't a datasource control it falls back to all links. A test should check that moving one window recomputes only its own links. It should also check that links still follow windows after a collapse, and that a batched load ends with a fully aligned area.